When the document card fails at certain steps, the application shows only a generic message, or nothing at all, and the exception's explanation is thrown away. This happens when it numbers a new document, reads the laboratory block on show, or writes it back on close. Support then cannot tell why the failure happened. Each of these failures should leave a warning in the application log, with the reason. What the user sees should stay unchanged.

Today DocumentCard catches std::exception anonymously in three places. In cmdNuovoClick the archive count fails and the user gets cardTexts::kArchiveAccess. In showEvent the laboratory fields silently stay as they were. In closeEvent the user is warned with kLaboratoryNotSaved and the card still closes. In every case e.what() is lost. I want to name the exception and emit a qCWarning on the project's lcTirello category, which means including storage/log.h. The same is being done across the other windows: export, print, list, password and reports. Using a logging category rather than a new message box keeps the user-facing behaviour exactly as it is, so the silent catch in showEvent stays silent on screen. Only the log learns about it.

Each message should say what did not happen, such as "new document not numbered", "laboratory block not read" or "laboratory block not written", followed by e.what(). In cmdNuovoClick I add objectName(), because several cards share the class and the log should say which one. The control flow must not change: the error message and the early return in cmdNuovoClick, and the warning and close in closeEvent. A test should check that these paths still show the same messages, or none. It should also capture a warning on lcTirello that carries the exception text, probably through QTest::ignoreMessage or a message handler.